The whole-file level fuzzer loads every level after the start-time check of "m" but never compares the two. The check and the loader could report different damage on the same bytes, and nothing would notice. The fuzzer should fail whenever the loader's first archive failure differs from the one the check found.

Today the fuzz target wraps arbitrary bytes as the archive entry "m". It clears the archive failure, runs WorldRules::checkLevelFile, and then calls loadLevel for every level of GameTables::levelTable. Whatever failures come up are only cleared at the next input. Other parts of this work make a record count only if it is read whole up to its exit, and they keep the check and the loader in step on that rule. This target is where any drift between them should show, so it needs an oracle.

After the check, I take GameLib::archiveFailure() as an optional u16string and forget it. Then I load all levels and abort if the new archiveFailure() differs from the saved one, then forget it again. Comparing optionals covers both cases: a clean file must load cleanly, and a damaged one must fail with the same message. This relies on the archive failure keeping only the first failure while later loads add nothing new, which probably still needs a look in GameLib. I include cstdlib for abort and optional, and I extend the header comment to state the rule.